The loop-disk tests build their MBR test image by hand, poking partition entries, CHS bytes, the disk signature and the boot marker into a 512-byte buffer. That is fragile and does not look like a table a real partitioning tool would write. The GPT image is already made with sgdisk, and the MBR image should be made the same way. It must keep the same layout: a 0x83 partition of 32 MiB at sector 2048, then a 0x07 partition of 64 MiB, and the fixed disk signature 0x78563412. The GPT disk test should also be trimmed of a redundant reload check and tidied.

Today makeMbr fills a zeroed 512-byte array. A small lambda writes each 16-byte entry at offset 446 with the type, start and count, and sets the CHS bytes to 0xFF. The function then puts the signature bytes 0x12 0x34 0x56 0x78 at offset 440 and 0x55 0xAA at 510, and writes the whole sector over the start of the image. It works, but it is a second, private way of laying out a disk, next to makeGpt, which already calls sgdisk through run and tool. A hand-made table also holds only what its author chose to write, such as CHS bytes all set to 0xFF, so the test exercises a disk nobody would actually meet.

I'll have sgdisk create the two partitions as GPT first. Partition 1 is 2048:+32M with type 8300. Partition 2 is 0:+64M with type 0700; start 0 means the next free sector, which should fall right after the first partition, as the old start of 2048 + 32·2048 did. Then --gpttombr=1:2 turns those two entries into a classic MBR, probably with 8300 becoming 0x83 and 0700 becoming 0x07. If run returns nonzero, makeMbr returns false, as makeGpt does. I keep a tiny raw step for the disk signature, because the tests want a known value and sgdisk will choose its own. I open the image in/out binary, seek to 440 and write the four bytes, leaving every other byte alone. The result is still reported through f.good(). The comment should state the signature as the little-endian value 0x78563412.

Edge cases: the image file has to exist and be large enough before sgdisk runs, as it already must for makeGpt, so I should check that the caller still sizes it first. I should also check that the converted MBR keeps the same order and sizes. The MBR test's expectations for types and sizes are the real pin here, so they should pass unchanged. If they don't, the conversion differs from what I assume, and I should look into that rather than loosen the test.

In the GPT test I'll fold the braced diskseq check into a single-line if; it behaves the same. I'll also drop the final Reload("") call and its Mount re-check. A rebuild giving the same rows is probably better checked elsewhere than at the tail of this loop-disk test. This fits the broader trimming of redundant checks in the other test files.